Our test helpers each keep a prebuilt database so that slow setup runs once per test build rather than once per test. Today there are several hand-written versions of this caching. The installed MDC database, the transfer fixtures and the plant legacy template each have their own copy. The created-module databases are only cached in memory, so every ctest process rebuilds them from scratch. The copies also differ in where they store files, how they name them and how they clean up older ones. I want all of these fixtures to go through one shared per-build file cache and behave the same way.

Right now CopyInstalledDatabase builds the path itself. It uses TMIGRATION_TEST_CACHE_DIR, a prefix of "installed-" plus the dialect number, and TestBuildStamp(). If the file is missing, it creates a fresh database and runs the MDC setup. It then copies the result to a ".part" file named after the pid and renames that into place. Finally it walks the folder and removes other files with the same prefix. The transfer and plant helpers do something similar but locate the program through /proc/self/exe, hash its path and modification time, and write into folders beside the program. CopyCreatedDatabase keeps a static map of SharedDatabase objects, and that map does not survive between ctest processes. Three near-copies of the same locking-free cache logic are more than we should carry.

I am pulling the logic into a shared CachedDatabaseFile(name, build) helper, which CopyCreatedDatabase picks up through LegacyDatabaseCache.h. The helper owns the folder, the build stamp, the write-aside-and-rename step and the removal of stale files. The callback only has to write a finished database to the path it is given. That is why each caller now ends with copy_file(..., path, overwrite_existing) instead of doing the rename itself. The CopyInstalledDatabase callback still calls CopyCreatedDatabase, which now calls the same cache under a different name, so the nesting has to be fine. Names must stay distinct ("installed-", "created-common-", "created-products-", "transfer-", "plant-") so that one cache's stale-file cleanup never deletes another cache's file. I need to check that the helper matches files by name prefix plus a separator, because "created-common-1" should not match "created-common-10". The <unistd.h> include is no longer needed where getpid is gone.

A test should show three things. A second call in a new process reuses the file without running the builder. A changed build stamp rebuilds the file and removes the old one. A builder that throws leaves neither a cached file nor a stray ".part" behind.